The update check has several rough edges. The error shown when talking to the update server fails reads "An error occured while comunicating update server", with two misspellings and a missing word. A client that reports its components in UTF-8 has its names mangled, because every byte above 127 is taken as Latin-1. Timestamps padded with many leading zeros are read as 0 instead of their value. Also, the versions the client reports are not kept for the update offer. Please fix the text, accept both encodings, read padded timestamps correctly, and keep the reported versions, unescaped and in UTF-8, with the first entry for a component winning.

Right now the check pulls a block between <s> and </s> out of the client's output and re-encodes it before sending. The existing case "byte above 127 becomes UTF-8" shows the rule: every high byte is taken as Latin-1, so "caf\xe9" becomes "caf\xc3\xa9". That is right for Latin-1 clients. A client that already writes UTF-8, though, such as a component named "rdzeń", gets each byte of the two-byte sequence re-encoded and arrives as mojibake. I want to pass the block through unchanged when it is already valid UTF-8 and convert from Latin-1 only when it is not. Guessing per byte would be fragile. Checking the whole block for valid UTF-8 gives one clear decision and keeps the old Latin-1 case working. The zero-byte cut-off and the other marker rules should stay as they are.

The timestamp parsing currently handles "0010" as 10 and rejects the 20-digit "huge" value, a sign, hex, blanks and junk as 0. I suspect the overflow guard works on the digit count, so a value like "00000000010" is thrown out even though it is small. The fix I want is to skip leading zeros before applying any length or range limit. Then "0004294967295" reads as 4294967295, the maximum that already passes, and "000000000000" reads as 0 rather than falling into an empty-string case by accident. The existing "over" and "huge" rows must still give 0, so the range check itself stays.

The communication error text needs its spelling and grammar fixed: "An error occurred while communicating with the update server. Check your internet connection." This string is also a translation source key. The catalogue entry has to change with it, or the Polish translation silently drops back to English. The startup test's catalogue rows should use the new source string too, and I should look for any other place that compares against the old text.

Keeping the installed versions is new behaviour. The engine already parses the <component> elements out of the query to build the request. I want it to keep what it parsed as a lookup keyed by project, name and type, which the offer can read after checkUpdates returns. Attribute values must be stored unescaped, so "2 &amp; 3" becomes "2 & 3", and decoded as UTF-8 after the encoding step above. If a component appears twice, the first entry wins. That matches what the client reported first and avoids a later stray line overriding it.

There are some edge cases to keep in mind. A block with a zero byte in the middle is still cut there, before the encoding check. A Latin-1 byte sequence that happens to be valid UTF-8 will be sent as it is. That is acceptable, since such text is rare in practice. Components with a project, name or type that was never reported should simply be absent from the lookup, not present with an empty version.

The tests should pin all of this down. The query block test needs both the Latin-1 row and a UTF-8 row that comes through byte-for-byte. The request rows need the many-zeros, zeros-and-max and only-zeros timestamps. The failure test's expected text needs updating. A new test should feed a query with a duplicate "core", a UTF-8 plugin name with an escaped version, and an empty server answer. It then checks that "core" is "1.0", the plugin's version is "2 & 3", and an unreported component is missing.